The screenshot tool can show the editor's pages with photographs added and a crop drawn, but it cannot yet make good pictures of the "First and last frames" and "Tune positions" pages or of the Parameters dialog. Those pages now draw real pictures. There is no way to choose the turn's range, the tab, the frame shown or the interlace entry, and no way to get a tuned-looking set of keyframes. The capture also does not wait for the pages to finish drawing. The user guide needs these views, and they should come out the same on every run.

Today the tool adds the photographs, optionally drags a crop over the preview, switches PageControl1 to the requested page, optionally switches language, waits a fixed Settle(500) and saves the main window or one of three dialogs. Nothing touches the range spin boxes, PageControl2, ComboBox2 or TrackBar1. Now that the comparison and tuned-frame workers really render (ShowFirstLastWorker and TunePictureWorker hand results back asynchronously), a fixed settle is not enough. The shot could catch an empty or stale view.

I'll add options for each of these. --range FIRST,LAST sets both spin boxes. I set SpinEdit2 (the last frame) before SpinEdit1, so the first frame is never briefly above the last, which would probably get clamped. --tab picks the "First and last frames" tab, two images or interlace mode. --frame and --interlace select the tuned frame and the "Interlace with" entry. --tune writes three keyframes into the project and calls RestoreKeyframes so the table and views pick them up. --parameters opens the Parameters dialog through Button4Click and captures windows.Form9(). The language test's skip for the Parameters dialog going away suggests that dialog now has real controls worth showing. Parsing follows the existing style: --range rejects anything but two comma-separated values, like --crop does with four.

For --tune I spread the keyframes across the range: first, middle and last, at firstFrame + k*(frames-1)/2. The values are a zero keyframe, one with shifts and a small angle, and one with shifts, an angle and a brightness change. This reads as real tuning. I go through turnlet::ChangeKeyframe on project.keyframes with the matching source, rather than editing the frames table directly. That way the result is exactly what the editor would store. The k < frames guard covers a range of one or two frames, where fewer keyframes fit. I only do this when project.imagesLoaded, since otherwise there are no frames to key.

On the "Tune positions" page I set the combo box and slider and then call ComboBox2Change so the tuned view is requested. On the "First and last frames" page I call Drawfirstandlast1Click. After that I wait until both workers are idle and neither TuneRedrawPending nor FirstLastRedrawPending is set, with a 20000 ms limit. The pending flags matter. The preview hand-over can mark both views for redraw when the picture size changes without a whole crop. The workers' idle callbacks then redraw, so checking only busy() could finish between a result and the follow-up draw. The language switch and the Settle stay after the wait, as before.

There are a few edge cases. A frame index beyond the slider's range is left to the slider to clamp. --frame of -1 (the default) leaves the slider alone. --tab defaults to 0, so it is always applied, which matches the page's default. --parameters takes priority over --dialog. That is the least surprising choice if both are given, and the usage text says so in its ordering. The usage text and the header comment need updating to describe the new options.

This is a tool rather than product code, so testing is light. A run with --page 1 --range and another with --page 2 --tune --frame should produce pictures that are fully drawn, not blank. Repeated runs should give identical images. --parameters should produce the dialog rather than the main window. A malformed --range should print the usage.